When ofLoadImage() fails, the "couldn't load image from …" error is written in two separate places: once for decode failures and once, inline, for path and read failures. The two copies already format the reason differently, and one more edit could make them drift apart. I'd like one place that produces this message, so that path-limit, read and decode failures always read the same way. The text users see today should stay exactly as it is. The path-based loader should also be easier to follow.

Right now decodeImage has a local `fail` lambda that logs "ofLoadImage(): couldn't load image from " followed by `source` and a `why` that already starts with ": ". The path overload of ofLoadImage builds the same sentence inline, but it appends ": " itself. It uses a shared `problem` string through an if/else-if chain: on a path-limit failure it rewrites `problem` as "the path " + problem, and on success it returns from the middle branch. A path-limit failure and a read failure then both drop through to one trailing log line. This works, but the message prefix exists twice, and you only see which failure reaches the bottom by tracing the branches.

I'll move the message into one free function that takes `source` and `why` and returns false, following the lambda's convention that `why` either starts with ": " or is empty. I'll keep decodeImage's `fail` lambda as a thin wrapper over it so none of its call sites change. I'll rewrite the path overload as early returns. The path-limit check returns with ": the path " + problem. The ofBuffer is declared only after that check. A failed ofReadWholeFile returns with ": " + problem. Otherwise the bytes go to decodeImage. Flipping the read check to `!= ofFileReadStatus::Read` keeps the same meaning as before.

The edge case I care about is that the output stays identical. A path-limit failure must still print ": the path …" and a read failure must still print ": <problem>". Callers that pass an empty `why` still get just the source. Any other ofLoadImage overloads that report failures probably need a look to check whether they could use the shared function too. A test should check the exact log text for an over-long path, a missing file and undecodable bytes, and that each of these returns false.